When the user clicks quickly between list sections, such as clients and invoices, while a background sync is applying thousands of rows, the list view can end up showing a page that does not match the tab it sits under. The list drawn must always be the one the selected tab names, and the last click's list must stay. Any stale page must never be visible.

Today OnListMessage ignores its sender and only handles record actions. It drops anything without an action and a recordName. ShowKeptDrafts calls RefreshList with an empty string on the UI thread right after background work. That builds the page synchronously and can race with lists made off the thread. The window is gaining a way to tie each page to a key holding the account, section, calendar flag and a refresh number. The page posts back once it has actually drawn, and the window can keep a cover over the view until the page it shows is the newest one. So this handler has to recognise that reply. When the message comes from listWebView, the action is "listDrawn" and "refresh" is a number, I pass the number to OnListDrawn and return before the recordName check, which that message would fail.

Checking the sender keeps a page in some other WebView from faking the signal. ShowKeptDrafts follows background work, so I switch it to RefreshListOffThread. Its page then goes through the same keyed path rather than being drawn inline. A test should click back and forth between the sections during a large sync. Each time a page is drawn with the cover hidden, it should check that the tab header matches the selected item and that the page's columns fit that section.